Page operations and saves change TIFF files in place, and the program cannot undo or redo them exactly. Each change should be able to keep, in the background, what it needs to be undone and redone exactly. It should do this without copying whole files and without slowing the operation noticeably.

OperationOptions currently carries only the expected-source stamp and the held FileLocks. An operation has no way to leave behind what it would need to reverse itself. By the time the caller sees the result, a rewrite has renamed over the old file, and an append or insert in place has moved the length and pointer. That state is lost. So the operation itself must do the keeping at the moment it acts. A rewrite can give the replaced file a second name before the rename, which keeps its old content without a copy. An append or insert in place can note the old length and pointer.

I'll add an optional UndoKeeping* keep, forward-declared. It defaults to null so that tessary-pages and existing callers behave as before. If something cannot be kept, the operation still proceeds and the failure goes into its problems instead of failing the change. Keeping happens only once the change stands.

ImagingAdmin's Expected and ImagingEditControl::saveAs need to pass keep through. The bench should time each operation with and without keep, plus the cost of dropping a step. Tests should check an exact restore after each kind of operation, and that keep = nullptr leaves behaviour unchanged.